Clearing a text field can still write NULL to the site database. Only the user-info update turns a cleared value into an empty string, and the record writer repeats the same rule for itself. Every statement run against the database should store a cleared text as '', the way the program's own statements write an empty field, so that no reader of the database, including the hosting side, ever meets NULL there.

At present, `SiteDb::run` binds each value exactly as it is given. A null QString therefore reaches the database as NULL. `updateUserInfo` works around this on its own by swapping a cleared text for an empty literal before calling `run`. The record `values` template does the same thing by mapping a null field to "". Any other caller that binds a null QString still writes NULL. The fix belongs in `run`, the single place every statement goes through. While binding, it should replace any QString-typed value whose string is null with an empty-string QVariant. Other types stay as they are, so a deliberate NULL from a non-string variant is still possible. After that, the special case in `updateUserInfo` and the mapping in `values` become redundant and can be dropped.

The logo test now tolerates a stored "NULL". It should instead demand an exact match with the expected empty logo. That pins down that a cleared field reads back as '' and never as NULL.